The query compiler reaches `initialize_accumulators` through an `engine::accumulator` namespace. The function is now meant to be called from `engine` directly, so the compile step should call it at that level. That keeps the build working and stays in line with the rest of the engine interface.

In `CompiledQueries::compile`, two places build accumulators from `plan.modes`. The first is the single-query path that fills a `SingleChunk` next to its DFA and limit. The second is the fused path, which pushes one `engine::FusedQuery` per plan in the chunk. Both call `engine::accumulator::initialize_accumulators`. The function is probably moving up into `engine` itself, or the `accumulator` sub-namespace is being flattened, so these qualified calls have to follow it. I'm only changing the qualification. The arguments, the `limit` handling, and how chunks are pushed and `next` advanced all stay as they are.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would just keep a name alive that I want gone. I still need to search the project for other `engine::accumulator::` references, including tests, and check that no overload in `engine` makes the call ambiguous. Existing compile tests covering both single and fused chunks are enough to pin this down, since the behaviour should not change.